Several tests and the fuzz support each write the simulation parameter file by hand, with their own label text and line layout. These copies can drift apart and away from what the parameter reader actually expects, and a change to the file layout means editing every copy. I want the test that builds parameter files, with one item swapped out at a time, to build them from a single shared description of the file. It should keep its current values: two plot-centre rows and the results name it is given.

Right now ParameterLines returns a hard-coded list of label and value lines. Parameters rebuilds the file line by line and swaps in `text` on any line whose ItemOfLine matches `item`. ItemOfLine maps indices below 13 to i + 1 and indices 13 and 14 both to item 14. So asking for item 14 replaces both plot-centre rows, and item 0 leaves the file unchanged. The labels here are this test's own wording, which differs from the fuzz defaults and from the "Block" label another test searched for. That divergence is the problem.

The parameter reading is moving into a shared parameter-file unit. I'll build the text from its default item texts via ParameterFileText. ParameterTexts sets item 2 to the results name, item 12 to "2", and the block rows to "0, 0" and "100, 0". Parameters then edits that structure instead of raw lines. For the block item it assigns `text` to both rows, matching the old behaviour of item 14. For any other positive item it sets that item's text, and item 0 leaves the file alone. The fuzz DefaultParameters gets the same treatment with its own second row.

ParameterLines becomes a split of the generated text, so code using ItemOfLine still works. But that only holds if the shared layout keeps each label and value on its own line, item 8 and item 10 on one line each, and two block rows. I need to check that and not assume it. Tests should pin three things: the generated file still reads cleanly, replacing the block item changes both rows, and the line count and positions still fit ItemOfLine. The driver test that cut the file at "Block" must now cut at the shared "Plot centres" label.